When the user leaves the diagnostics signature page with a run's curves unsaved, the page should ask in its own words: "The signature data has not been saved yet. Save it?" If the user answers No, the graph window should close without asking a second time. Today only the graph window's wording is offered.

Right now SignatureGraphModel::QuerySave always asks the fixed kUnsavedQuestion ("Signature graph has not been saved. Save it?") when HasUnsavedCurves() is true. CDiagSignaturePage::CloseGraph only calls graph_->close(), so the user never sees the page's own question. If I asked from the page first and then let the window close, the window would probably ask again. The reason is that QuerySave never marks anything as settled. A No answer returns 0 but leaves the curves counted as unsaved.

My fix is to give QuerySave a question parameter that defaults to the graph wording, so existing callers keep their text. Both strings move into the header, and the local constant refers to the graph one. After Yes with a successful save, or after No, I set saved_ = true so nobody asks again. Cancel, or a failed save, still returns 2. CloseGraph then asks with the page question before close() and stays on 2.

The test should check three things. First, that reject after Cancel keeps the dialog open and shows the page text. Second, that No closes the dialog. Third, that No adds exactly one prompt, with no second question.